Today the pane's runtime has no say over wheel and touchpad scrolling inside its web view, because the view queues those events on its own. The pane needs to decide for each event whether it reaches the page or is swallowed, so pane-level scroll handling can act before the page scrolls. Claiming a scroll should also record the input and select the pane through one session entry point.

Right now `PaneRuntime::setUp` wires `reportNativeMotion` through `onScrollActivity`, but the runtime never hears about wheel events before the page does. The view's scroll controller answers each event through `holdScrollEvent` alone. The view is getting a `routeScroll` hook that it asks first about every event, and it runs its own queue only when no hook is set. I set that hook to the runtime's new `routeScrollWheel`, capturing `weak` as the other callbacks do. If the runtime is already gone, the hook returns true so the event still reaches the page and scrolling does not freeze. The routing body, declared in the header, still has to be written. It probably needs to decide when to release the scroll queue itself, now that the view stops doing so.

In `claimScroll` I replace the two separate calls, `linkBus().input` with a timestamp and `setSelectedID`, with `session->noteInput(m_id)`, so the session owns that pairing. `noteInput` has to exist on the session interface and do both things. A test should check two cases: returning false from the hook swallows the event, and a runtime that has been destroyed lets events through.